When I choose "Save" on a skin from my own collection while leaving it (opening another skin or closing), the program writes it back where it came from. But it still asks "Un skin de ce nom existe déjà / Voulez-vous le remplacer ?" and whether to replace its skin.ini, even though that folder is the skin itself. A plain save should write the skin in place silently. After a successful save elsewhere, the next plain save should write to that new folder. Undoing an open should bring back the previous skin's folder too. A failed save, such as a full disk, must leave both the skin and its files untouched.

Today `savesInPlace()` decides at the moment of asking whether the open skin can be written back. It looks at `m_state.SkinFolder`. It says no when any archive is open, for the default skin, and for program data outside the user collection. Otherwise it says yes if the folder is a writable directory. Then `mayLeaveSkin` calls `saveInto(m_state.SkinFolder)`. That goes through the normal saver, and `questions.replaceFolder` and `questions.replaceIni` are always set, so the user is asked to replace their own skin. Where the skin lives is also read from working state, not from the skin document. So it does not follow a save to another folder. It does not come back when an Open edit is undone.

My plan is to work out the skin's home once, when it is opened, inside the `Skin::Edit` of kind Open. I do that with a `homeOf(folder)` helper that keeps the old rules and returns the cleaned folder path, or an empty string. I store it with `m_skin.startDocument(origin-or-folder, home)`. Because this happens inside the edit, undo restores the earlier skin's home. In `SkinSaving`, a successful save calls `m_skin.savedTo(result.folder)` instead of `markSaved()`, so the home moves to the saved folder. `saveInto` sets an in-place flag, and `SkinSaver` leaves both replace questions unset while it is on. When saving elsewhere, the replace-folder question now names the target, `SaveFolder + SaveSkinName`.

I could simply stop asking the questions inside the old `savesInPlace` path. But then the home would still come from `m_state.SkinFolder`, which is wrong after save-as and after undo. The archive rule becomes narrower: a folder is refused only if it lies under `m_archive->folder()`. That way a leftover archive object probably no longer blocks a skin opened from elsewhere. `openSkin` gains an `origin` parameter so an archive's skin remembers what was opened. `exportZip` can then propose that name, via `SkinArchive::baseName`, when the title is empty. `saveWhereItLives` also checks that the home is still a directory. If it has vanished, it returns false and the final wizard step is shown as before.

The tests should cover two cases. First, "Save" on a collection skin shows only the completion notice, with no replace prompt, and the saved skin.ini contains the change, both when closing and when opening another skin. Second, a save that fails through `safewrite::failWritesAfter` shows an error starting with "Une erreur c'est produite". In that case the skin stays modified and the folder stays the same, and the skin.ini bytes are identical to what they were before.